Three host-process tests each build their own copy of the file-export example config with its weighted-code "templates" lines left out. They do this with the same few lines of stream code, pasted into each test. The copies can drift apart, and they make the tests longer and harder to read. I want the config without templates to be produced in one place, with each test asking for it in one line. The behaviour the tests check, and their assertions, must stay exactly as they are.

Today, MissingWeightedCodeTemplatesKeepTheGoodsBackWithTheReason, ExitStatusTellsWhetherEveryGoodsReachedTheScale and JournalLineTellsWhatEachRunCameTo each do the same thing. They read Example("file-export.ini") through ReadFile and open an ofstream on dir_ / "no-templates.ini". They then copy every line that does not begin with "templates" (the check is rfind("templates", 0) != 0) and close the stream by hand before using the path. The only difference is the local name: one test calls it ini, the other two call it noTemplates. These are word-for-word repeats, so this is a plain duplication cleanup.

I'll add a protected helper on the fixture, next to Example, that returns the fs::path of the filtered file. As a member it can reach dir_, ReadFile and Example, the same as the tests do now. A file-level free function would need dir_ passed in, and a static config built once and shared would not fit, because dir_ belongs to each fixture instance. Returning the path keeps each call site to a single line. I'll give the helper a short comment saying the weighted goods are kept back for want of a template, so readers know why the config exists.

One edge case is flushing. The tests call config.close() explicitly before starting the host. Inside the helper the ofstream is a local, so its destructor closes and flushes the file when the function returns, before any caller touches the path. The explicit close is no longer needed. The filtering rule and the file name stay the same, so every test gets a byte-for-byte identical file. Writing to the same name more than once in a test is no worse than today, since each test writes it exactly once.

No production code changes. The check is that all three tests still pass unchanged: the exit code 4 assertion in the missing-templates test, the exit-status table that uses noTemplates, and the journal-line cases. If they pass, the helper produces the same config the inline code did.